Several games running side by side share one temporary folder. When one game closes its working folder, it removes the temporary folder if that folder is empty. Another game can be making its own working folder at that same moment. That game then fails with "Cannot create a temporary folder", even though nothing is really wrong. Each game should reliably get its working folder.

Right now the TScratchFolder constructor creates the base folder with fs::create_directories and then calls mkdtemp on base plus prefix, pid and "-XXXXXX". It throws EDataFile the first time either step fails. There is a race with other processes. Another game whose folder teardown removes the emptied temporary folder can delete base after our create_directories and before our mkdtemp. Then mkdtemp fails with ENOENT. It can also delete an intermediate directory while create_directories is still partway through, so that call reports an error. Both failures are transient. The right response is to make the base again and retry.

I'll wrap both steps in a loop capped at 50 attempts. An error from create_directories retries until the cap. A failed mkdtemp retries only when errno is ENOENT. Any other errno, such as a permissions problem, is a real failure and throws at once, as it does today. The cap keeps a persistent fault from spinning forever. The messages stay as they are. To test it, fork a few children that each build and drop many scratch folders in the shared temp. Check that no child hits a failure, and that the temporary folder no longer exists afterward.